The channel-editing tests do not pin behaviour down. The toggle test decides its second expectation with a conditional that compares the cell with itself in some rows. The fake view still performs the click after `selectCell` refuses a move, and real clicks do not do that. Several frequency and auto-fill expectations look like they record whatever the code happened to produce, not what a user should see. The tests should state exact expected texts for every step and model a refused move faithfully, so that regressions in toggling, normalisation and auto-fill actually fail.

Today the fake view's `clickCell` and `setGridCell` call `editing->click()` even when `editing->selectCell()` returns false. Only the column and row update is skipped. A real grid drops the whole event when the move is refused, so the harness lets clicks reach the editing logic in situations where the program would never deliver them. I'll make both return early on a refused move. That is the root of several odd expectations. For example, the empty-row part of `togglesOnlyExistingChannels` claims row 9 is emptied by "the commit of row 9" on the first click, which relies on the click running anyway.

The toggle test itself is the clearest weakness. The second click compares against `before`, except when `before` is empty, "x" or "on". In those rows it compares the cell text with itself, which always passes. I'll add an `again` column and give each row its real third state. An unknown power "x" goes to High and then Low. An empty bandwidth goes to Wide and then Narrow. An unknown DTMF "on" goes to OFF and then ON. The redundant "power low" and "scan off" rows add nothing once every row checks a full round trip. For the stray-text row I'll put "High" in row 9 and expect it to survive a click, because a row without a receive frequency is no channel. I'll also check that no editor opens, and that the following click empties the cell.

The frequency expectations need the same honesty. Typing "43" and getting "430.00000" suggests the test leaned on some completion of short input. I'd rather type the full "430", and "410" in `commitBeforeFileAndRadio`, so the assertion is about the commit and not about padding. In the normalisation data, "4.3.0.1.5" should keep its first point position after the early point is swallowed and read as 430.15, not be pushed to the top of the band. The backspace row should exercise deleting a digit and then typing a point, "4390\b.8", and end at 439.80000. Whether the editor itself needs adjusting to meet these probably still needs a look in the frequency editor code.

In `autoFillRuns`, the old setup created the channel before clicking Power on row 1. With a refused move now ending the event, the order matters, so I'll click first and then make the channel. The "band 1 computed, band 2 applied" row currently starts at 173.95000 and expects three identical 174.00000 values, which checks very little. I'll start it from a band-1 value, 469.97500, so the stepping is computed in one band and then mapped into band 2. The run I expect is 173.97500, 174.00000, 173.97500. That shows the clamping and raster behaviour on the stored values rather than a flat line.

To keep those tables readable I'll add a small `words` helper in the anonymous namespace that splits a Latin-1, space-separated literal into a `QStringList`. It is cheaper than spelling out `QStringList{...}` on every row. The remaining churn is reflowed data rows, with the stored value on its own line so the keys and results line up.

The tests should then pin every step of a toggle round trip, the survival and later emptying of text in a non-channel row with all three editors hidden, exact normalised values for the point-handling and backspace inputs, and complete auto-fill runs across the band wrap and the band-2 mapping. All of this has to pass under a harness that never delivers a click after a refused move.